When stored events cannot be read, for example because the storage folder is unusable, an online telemetry pass stops at the storage step. Queued events then do not go out, even though the endpoint would take them. The queue should still be sent while the backlog waits. The storage failure should be traced once per outage, not on every pass, and its recovery should be noted. Failures from the sender itself should still end the pass as they do today.

Today `Process` calls `ProcessStorage` inside the pass's try block. Any `base::internal_exception` thrown from there skips the online queue step, so one broken storage keeps every queued event from going out. I want to catch `internal_exception` around `ProcessStorage` alone. On a storage failure the pass goes on with the queue. The catch also receives failures from the request sender, because `Send` runs inside `ProcessStorage`, so I need to tell the two apart. A `m_sending` flag does that. `Send` sets it before calling the sender and clears it on success and on a bad request. It stays set only when the sender raises. The catch takes it with `std::exchange`, so the next pass starts clean, and rethrows in that case so sender failures behave as before.

To report once per outage, I track whether storage is failing. A per-client member is not enough, because the factory probably builds a fresh client for each cycle. So the factory owns a shared atomic flag and hands it to each client. The constructor parameter defaults to null and falls back to a private flag, so other callers keep compiling. `ReportStorageFailure` traces only on the false-to-true edge, and it swallows any error from tracing. A successful `ProcessStorage` clears the flag and, if it was set, traces that stored events can be read again. The test should run two online passes over a broken storage, check that every queued event is sent, and check that the failure message appears exactly once. The test fixture must reuse one factory per storage so the flag is shared across those passes.